Two death tests, one on writes past the file-size limit and one on starting in a folder the user cannot write, only mean something when the child runs the program's own start-up afresh. Where it cannot, they should be skipped with a clear reason, not fail misleadingly.

Both tests set the death_test_style flag to "threadsafe" and then use EXPECT_EXIT, so the child is meant to begin the program again and tell on standard error what it saw. The file-size test says this directly. SIGXFSZ is left at its default, and only the program's own start-up keeps the child from being ended by that signal. If the child cannot start the program anew, the result says nothing about the program. The test fails or passes for reasons that have nothing to do with the start-up it means to check. Switching these tests to the "fast" style is no fix, because a plain fork skips exactly the start-up under test.

Both files need the same guard, so I am putting one check in a shared header, startanew.h, with a macro SKIP_UNLESS_THIS_PROGRAM_STARTS_ANEW. Each of the two tests calls it as its first statement, before the death-test style is set. Other death tests that depend on start-up probably need the same guard and are worth a look. A test of the guard should show that where a fresh start works, both tests still run and hold. Where it does not, they are reported as skipped, not failed.